Segmenting large texts is slower than it should be. For every character, the part-of-speech decoder appears to weigh far more state pairs than the transition table actually allows, and the route finder walks the dictionary trie byte by byte from the root at every position, even for common ideographs it has already looked up many times. I want both stages to run noticeably faster. The segmentation and tags must stay exactly the same, including how ties are broken. The model file format must not change, so existing model files keep working without being rebuilt.

Right now `attach` maps the model, builds `hmm_` as spans over the mapped payload, checks tags and character states, and then looks up the special tags. Nothing is derived from the transition matrix. The decoder therefore sees only the dense `trans` array indexed by `from * state_count + to`, and probably has to scan every previous state for every target state. The route finder starts each position at `double_array::root` and feeds the UTF-8 bytes of the first character through `trie.next` one at a time. Both costs are paid per character of input, yet the facts behind them depend only on the model.

Since these facts depend only on the model, I'll compute them once at load time and keep them in the model as owned vectors. The alternative is to compute them inside each decoder or route finder, which repeats the work for every instance. Another option is to write them into the model file, but that means a format change and regenerating every model, which is exactly what I want to avoid. The decoder already reads everything through `hmm_tables`, so I'll add four spans to it: predecessors, predecessor begins, best transition into each state, and leads-to-many. `attach` fills these four with empty placeholders, and a new `index_transitions` points them at the vectors. The decoder then uses one struct regardless of where the data lives.

For each target state `a`, `index_transitions` collects every `b` for which `trans(b, a)` is finite, in ascending order. This suits a tie rule where the greater state wins. It also records the maximum finite transition into `a`, and leaves -inf when `a` has no predecessor. A second pass marks a state as leading to many when it has a finite transition into some state with more than `few_predecessors` predecessors. The decoder can then search the few-predecessor states (those inside a word) directly, and keep a sorted list only of the live states that can start a word. I use `std::isfinite` so that -inf entries count as absent.

`index_han_entries` fills one entry for each code point from `first_han` through `last_han`. The entry holds the node reached by the code point's three UTF-8 bytes, the word at that node if it is `in_route`, and that word's `log_frequency`. The three edge cases must stay distinct. A character that is missing from the trie gets `no_node` and `no_word`. A character that is only a prefix, or whose word is not `in_route`, keeps its node so longer words can still be found, but gets `no_word`. Both indexes have to run after the corruption checks so that `words_` and the states are already known to be valid. They also assume the vectors start out empty, which holds because `attach` runs once per model.

Ownership needs care. The spans in `hmm_` point into these vectors. Moving a `std::vector` transfers its buffer, so the move assignment moves all five vectors alongside copying `hmm_`, and the spans stay valid. I still need to check the move constructor and make sure nothing copies a model, because a copy would leave its spans pointing at the other model's storage. The header also needs `few_predecessors`, the `han_entry` type with its `han()` accessor, and `<vector>`. The route finder and `pos_hmm` then switch over to these tables.

Tests should show that segmentation and tags match the current output on a varied corpus. That corpus needs ideographs that are single-character words, prefixes only, or absent from the trie, and characters outside the range. It should also include cases where every score is -inf, so the rule that the greatest state wins is exercised. Another test should compare `han()` against a byte-by-byte trie walk for a sample of code points. A last one should check that a model still decodes correctly after it has been moved.